The Qt main-window tests build the frame on a bare program session and simply show it. They never go through the program's real start and end of a run. That leaves untested the parts users meet first: parsing the command line, first-start placement with the frame and a named file both maximised, and, on exit, saving the window placement to the settings file and the open documents to the cabinet. The tests should run the program the way a user does. They should also confirm that a file named on the command line, including one with a Japanese name and a space, opens correctly and is remembered for the next run.

Today `Scene` constructs a `ProgramSession` from the platform and the home path. It hands `session->Documents()` to `qt::CMainFrame` and calls `frame->show()`. Several places reach through the session: `DocumentCount`, the document lookups in the encoding and closing tests, and `WorkFile()` in the work-file and stop-signal tests. `Open` calls `frame->OpenDocument`. The frame that results is one the shipped program never builds this way. Start-up placement, the cabinet, and command-line files all belong to whatever drives a full run, and none of that is exercised.

So I want the scene to own an `Application` instead. I will build it from the platform and a set of paths: the home, `home + "/etc"`, and `NELVIX_SPIN_LIBRARY_PATH`. The frame will be built over the application, and the constructor will call `application->Start(*frame, commandLine)`, which shows the frame itself. The session probably now lives inside the application. Its new `Environment()` accessor suggests that the application takes the shared environment from it, but I still need to confirm how the application reaches the documents and the work file. The scene will call `application->Documents()` and `application->WorkFile()` in place of the session's versions. Opening a window goes through `OpenDocumentWindow`. `NELVIX_SPIN_LIBRARY_PATH` has to be defined for this test target, which is a build change I still need to check.

I could keep the session and add start-up calls beside it. That would duplicate what the application does and let the two drift apart, so driving `Start` is better. A separate non-Qt test of start-up logic would also fall short, because maximisation and placement are only visible through real Qt windows.

There are a few edge cases. On the first start with an empty home there is no cabinet yet, and the program reports that as a message. If I leave that message in `messages.shown`, every existing test that inspects messages would see it. The scene will therefore clear `messages.shown` after starting. A constructor cannot use `QVERIFY`, so a start that does not return `StartResult::Running` only produces a `qWarning`, which leaves the tests that follow to fail visibly. Teardown order still matters: the frame goes before the application because it refers to it. The work file must still vanish when the application is destroyed, and the renamed member keeps that check meaningful in both the work-file and stop-signal tests. The command-line file is named "見本 テキスト.txt" in a temporary directory. The space tests quoting through `JoinCommandLine`, and the Japanese characters test the conversion by `ArgumentPath`. The contents come from a copy of the EUC-JP sample, so that reading through conversion is involved as well.

The new test starts the scene with "/T9 " followed by the joined path. It then checks three things: the frame is maximised, there is exactly one subwindow, and that subwindow is maximised. A screenshot is saved for review. Next it closes the frame and requires `close()` to succeed, then destroys the frame and the application so that everything that happens at the end of the run takes place. After that it reads `nelvix.ini` from the home directory and requires that it contains "WindowPos=2,3,", printing the file on failure. It also reads `nelvix.cab`, parses it with `ParseCabinetImage`, and requires that the parse succeeds. The parsed cabinet must hold exactly one document, its path must equal `ArgumentPath(path)`, and it must be marked active.

Besides the scene, I need the new includes for the application, the cabinet image parser, and the command-line joiner. The include of the program session header is no longer needed here. The slot declaration for the new test has to be added too. The existing assertions stay as they are apart from the renamed member.